The device count labels always use the plural noun, even when exactly one device is involved. This affects the "selected" text beside the search list's count and the similar labels in the toolbar, the initialization dialogs and the password-reset pages. The description summary and the import message have the same problem, so users read "1 devices". Several fixed strings also reach the user untranslated, such as the CSV and Excel filter names in file dialogs and "true"/"false". Each count should take its singular noun when it is 1, and those strings should be looked up in the language tables like everything else.

In the search dialog, the text beside the count is built only in OnSize. There it takes GetLangText(L"devices ware selected") and measures it against the room left between the star/count group and the button group. If the font is too wide, it first shrinks the font, then elides the text with "...". When the text is shortened, the full text becomes the tooltip, and the label is moved into that room. SetCountLabel only writes the number into m_pCount. That was fine while the text never depended on the count. Once the noun follows the count, the label text has to change whenever the count crosses 1, and not only when the window is resized.

Simply calling SetStaticText from SetCountLabel, as the simpler labels in the other dialogs can, would skip the font shrinking and elision. The singular and plural translations can differ in width, so I move the fitting into its own function, FitCountText. OnSize keeps deciding where the text goes and saves that rectangle in m_countTextRect. FitCountText reads the room from the rectangle and the noun from m_nCountShown. I also considered re-running the whole OnSize from SetCountLabel, but that needs the dialog size and would move every button again just to change one word.

SetCountLabel records the count and refits only when the singular/plural choice actually flips, which is when (count == 1) differs from (m_nCountShown == 1). Most count changes, such as going from 3 to 4, then cost nothing extra. Before the first layout the rectangle is still all zeros, so I skip the refit while its bottom is 0, and OnSize fits the text later. m_nCountShown starts at 0, so a first layout before any count is set shows the plural. That is also correct for an empty selection, since 0 takes the plural here. FitCountText also returns early if m_pCountText does not exist yet. The existing lookup key "devices ware selected" keeps its spelling, because it is the key the language files already use. The new singular key needs entries in every language file, and that still needs checking.

The same plural rule applies outside this file. The toolbar, the uninitialized and init-device dialogs, the password-reset count, the import message and the two description summaries all use it. The summaries share one helper instead of two copies of the concatenation. The file-dialog filters in OnBtnExport and OnBtnImport currently pass the literal L"CSV files (*.csv)". They should go through GetLangText like the Excel template filter does, and the language tables probably need those keys added.

A test should check that a count of 1 gives the singular text and that 0 and 2 give the plural. Going from 1 to 2 and back should refit the label and update or clear its tooltip. A SetCountLabel call before the first OnSize must not move the label into an empty rectangle. The CSV filter shown in both dialogs should come from the language table.